Two places now decide the same thing, each in its own way: whether a path is the game folder followed by plain names, none of them a link, so that the names alone give its place. The script display code and the folder-confinement check carry separate copies that already differ in their details. I want one shared check, used by both and tested once, so the displayed script path and confinement cannot drift apart.

CheminAffiche walks the part of `chemin` after `racine` by hand. It requires `chemin` to be strictly longer than `racine`, skips leading slashes, rejects empty, "." and ".." names, and calls symlink_status on every prefix. Any link or error sends it to fs::relative. The confinement file has DessousSansLien, which does nearly the same walk but returns an optional<bool>. It skips repeated slashes instead of rejecting them, accepts an empty `racine`, and stops lstat-ing at the first name that does not exist. That last rule is sound, because nothing after a missing name can exist either. Two copies with different rules are the real problem.

I'll put one function in the confinement module, NomsSousDossier, declared in the header. It returns the names as a string_view into `chemin`, "" for `racine` itself, or nothing when unsure. It rejects an empty `racine`, a name glued to the folder's last name, and empty, "." or ".." names, and it stops at the first missing name. Confiner then tests only whether a value is present. CheminAffiche uses the value when it is non-empty and still falls back to fs::relative otherwise, so `racine` itself behaves as before. The view points into `chemin`, so I copy it into a std::string before returning. Tests should pin the nested-names case, a missing folder, `racine` itself, a link that stays inside, "..", and a sibling folder whose name extends `racine`.